The simulated board's Roi module (module 32, the AE regions of interest) is a short inline stub among the other module registrations. It should get a home of its own, as the colour and other modules already do, so its model can grow without cluttering this table.

Right now this file registers Roi inline. It looks up `table.module(engine(32))`, answers config get command 1 with a 324-byte "config" record, and accepts config set command 2. The local `engine()` helper builds the id as (40000 + module) × 100. Roi is its only caller here, next to `service()`. I'll move Roi's registration into a new `boardModulesAccessAdd(ModuleTable&)` in board-modules-access.cpp and declare it in the shared header beside the colour, tone and noise3d functions. I keep the call at the same point in `boardModulesAdd`, before the colour modules, so registration order doesn't change.

Once Roi leaves, `engine()` is unused in this anonymous namespace and would probably draw an unused-function warning. So I drop it here, but keep its id rule in the comment above `service()`. The new file will probably need its own copy. The build list likely needs the new source added; I still have to check that. A test should confirm that module id 4003200 still exists and still answers config get 1 and set 2 as before.